If the configuration path points at a FIFO with no writer, or at a terminal, loading it hangs the service: it blocks in open() or read(), and the main loop stops reacting to signals. Loading should fail promptly for anything other than a regular file, while still keeping the text loaded earlier.

Right now MyConfiguration::Load opens the path with O_RDONLY | O_CLOEXEC and calls fstat. The only thing it rejects is a directory, with EISDIR. A FIFO that has no writer blocks inside open() itself, so fstat never gets the chance to check it. A terminal opens fine and then blocks later in ReadAll. Reload runs on the same loop that waits on signals, so either case stalls the whole service. To fix it I'll open with O_NONBLOCK so open() returns at once, then accept only S_ISREG. A directory keeps EISDIR and every other type gets EINVAL.

I'd rather allow only regular files than add more special types to reject. A configuration has to be re-readable on every reload, and a regular file is the only kind I can count on for that. The log appender has the same FIFO hazard on open, so it gets O_NONBLOCK too, which means lines are dropped instead of blocking. Tests should cover the following. Loading a fresh FIFO fails with errno EINVAL. The earlier "username" value stays in place. The log writes to a FIFO with no reader, and to a reader that never drains it, both return without blocking.